When a conversion or edit fails in the video library tools, the "处理失败" / "编辑失败" warning dumps the tail of ffmpeg's log: hundreds of characters of banner, configuration line and stream listings. The actual reason, such as a full disk ("File too large"), is buried or cut off. Users need the failure box to state the cause in a line or so, without ffmpeg's noise. The partial output file should still not be left behind. A regression test should simulate a full disk to cover this.

Today the failure paths in VideoListDialog, runFfmpegEdit for conversions and runMute for the mute edit, pass logTail of the ffmpeg log, 900 and 600 characters respectively, straight into warnUnlessClosing. A tail that long still carries ffmpeg's version banner, the "configuration:" line and "Stream #" listings. The useful line ends up mixed in or even truncated. I want a helper, ffmpegFailureCause, that takes the log and picks out the line or two that say why ffmpeg stopped. Both call sites should use it instead of a character-count tail. Tuning the tail length would not work, because no fixed length reliably excludes the banner while keeping the cause. The other warnUnlessClosing callers that still use logTail probably deserve a look too.

To test it I need a real failure that does not depend on the machine. Lowering RLIMIT_FSIZE to 64 KB in the test process works well: ffmpeg inherits the limit, and its writes past that size fail with "File too large", much as on a full disk. Writing past the limit raises SIGXFSZ, which would kill the process by default, so I ignore that signal, and ffmpeg inherits that setting too. Both the old limit and the old handler must be restored right after runTool returns, and before any QVERIFY that could bail out, or every later test would run under the cap.

The test, failureNamesItsCause, selects the base mp4 and converts it through "另存为 / 转换格式" with format index 1. It waits for the "处理失败" box and then pins down four things. The text contains "File too large". It contains neither "configuration:" nor "Stream #". It has at most one newline and at most 300 characters. And no leftover _转换.mov file exists afterward.